The bank command-line tool only works on a bank file whose path the user gives it. It cannot find or touch the bank the user's own Corvane copy actually plays. To move a bank between machines, or to script a backup or restore, someone has to find that file on disk and copy it by hand, and an import the plug-in would normally guard with a backup has no such guard from the command line. The tool should be able to print where the user's own bank lives, export that bank to a file, and import a bank file into it the same way the plug-in's SHARE menu does, keeping the previous bank in its backup file.

Today every command takes FILE as its second argument: list, check, voice and put all work on an arbitrary path. main rejects anything with fewer than three arguments through usage(), so a bare command with no file is not possible. Nothing in the tool refers to UserBank, which the plug-in probably uses for its SHARE menu: a reload/exportTo pair, a static readImport that parses a file into optional contents, and importSlots, which writes the backup before changing anything.

I want the tool to go through that same UserBank code and not reimplement path lookup or file copying. That way the CLI and the plug-in agree on where the bank is, on what counts as a readable slot, and on the backup rule. "where" takes no file, so I check for argc == 2 and "where" before the argc < 3 usage guard and print UserBank::file(). "export FILE" reloads a fresh UserBank, calls exportTo, and fails with the "could not be written" message if that returns false. "import FILE" first calls readImport. If that yields nothing, it fails with "not a Corvane bank file, or no readable slot in it". If it succeeds, I count the slots that hold something, so the user hears "1 slot" or "N slots". I then call importSlots. If that fails, the message names backupFile() and says nothing changed, on the assumption that importSlots refuses to touch the bank when it cannot write the backup. I should check that this holds in UserBank.

The header comment and the usage text both need the three new forms. The exit codes stay the same: 1 through fail, 0 on success, 2 through usage. The other commands and their argc checks are not touched.

Tests should pin down several things. where prints exactly the bank path. export of an existing bank produces a file that check accepts. import of a file with no readable slots exits 1 and leaves the bank alone. A successful import leaves the prior bank in the backup file and reports the right slot count and plural. I also want these tests pointed at a scratch bank location so they never overwrite a real user's bank; how UserBank chooses its folder still needs a look. Separately, the host tests are moving render onto a shared playBlocks helper and building LV2 cases only where JUCE_PLUGINHOST_LV2 is set.